Building with extra warnings turned on gives a missing-field-initializer warning where the folder lister builds its entries. Also, an `Entry` made without explicit values leaves `kind` and `id` indeterminate. Both should go away: a clean build, and entries with well-defined default fields.

`Entry` gives defaults to `statted` and `st` but not to `kind` or `id`. So any default-constructed `Entry` carries garbage in those two fields. `listFolder` avoids that by brace-initialising each entry with only the name, `EntryKind::File` and an empty `id`. It leaves the later members, including `statted`, `st` and the incremental-run fields after them, to their defaults. That partial aggregate list is what the compiler warns about, and it also breaks if a field is inserted among the first three or those three are reordered.

My fix is to give `kind` a default of `EntryKind::File` and `id` a value-initialised default. The lister can then `emplace_back()` a default entry and set only its name. That keeps the same starting values the brace list gave, without listing fields by position. I'd rather do this than spell out every member in the initializer, which would be fragile as the struct grows. I still need to check the other places that build an `Entry` by aggregate, and whether the remaining members have defaults. A test should confirm that a freshly listed entry starts as `File` with an empty id and not yet statted.